The status chart's percentages don't add up. Each class's share is rounded on its own, so the four numbers can total 99 or 101. The legend under the bar also looks different from tab to tab. Where the chart is tall enough it shows four full legend lines, and where it isn't it shows a single row of bare coloured percentages. I want the four shares to always add up to exactly 100. I want every tab to show the same compact legend: each class's colour and share, in the same order as the count boxes. The chart's summary text should also reach screen readers, not only the tooltip.

Right now `StatusShares` computes each share as `std::lround(100.0 * count / total)`, one class at a time. Rounding four values independently doesn't preserve the sum. Three equal classes each come out at 33, for a total of 99. Pairs of halves can push the total to 101. Since the chart shows these numbers side by side, a user can add them up and see the mismatch.

I'll switch to a largest-remainder split done entirely in integers. Each share starts as `100 * count / total` with integer division, and I keep `100 * count % total` as its remainder. The points still missing from 100 then go, one each, to the classes with the biggest remainders. After a class gets its extra point I set its remainder to -1 so it can't win a second one. The product goes into `std::int64_t` so large counts can't overflow it; I still need to check the exact type of `byClass`. This needs `<cstdint>`, and `<cmath>` is no longer used. Floor division loses less than one point per class, so the shortfall is at most three, and at least that many classes have a positive remainder. When remainders tie, the strict `>` comparison gives the point to the lowest index, which makes the result deterministic. The early return for `total == 0` stays, so an empty chart still shows all zeros.

For painting, the current code picks a layout from the room left under the bar. With room for four lines it draws a swatch and a full `legend()` text per class. With at least half a line it draws four centred percentages in `darker(130)` colours. Otherwise it draws nothing. The summary frames on the form are getting shorter, and each tab probably ends up with a different chart height, so the same data would look different on each tab. Rather than tune the thresholds, I'll drop the four-line layout. Every tab gets one row split into four cells. Each cell has a square swatch in the class colour (at least 4 px, half a line tall) and then the share in the `WindowText` colour, left-aligned and vertically centred. The row height is capped at `lineHeight + 2`, so extra space doesn't stretch it. If there's less than half a line of room, I return early instead of drawing clipped text. The full per-class legend is still available in the tooltip.

The tooltip text is built in `setCounts`. I'll pass the same string to `setAccessibleDescription`, so assistive tools get the same information that sighted users get on hover.

Tests should check that `StatusShares` always sums to 100 when the total is non-zero. Useful cases are counts 1/1/1/0, which should give 34/33/33/0 with the first class getting the extra point, and a split where the old rounding gave 101. They should check that all zeros come back for an empty count. They should also check that the chart's accessible description matches its tooltip after `setCounts`.